Opening the device palette is slow because every row's catalogue picture is decoded when the tree is built, even though most rows are never scrolled into view. Pictures should be decoded only when a row is first drawn. A row must still measure and paint exactly as it does today: same size, same picture at any requested size, and the text in the same place. A picture whose bytes are missing, truncated or not an image must show no picture, with the text where a row without a picture has it, and must then behave as an empty icon.

Today makeDeviceItem decodes each catalogue picture with cataloguePicture and builds the icon from a pixmap, or leaves the icon empty when decoding fails. The whole catalogue is decoded up front. The delegate adds to this: sizeHint and helpEvent both call pictureOf, which builds the pixmap just to learn its drawn width. So simply measuring rows would force every picture to be decoded, even if the items held raw bytes.

My plan is to give each item an icon that keeps the file's bytes and decodes them the first time a pixmap is requested. Callers still see an ordinary QIcon, so the delegate's paint path through pictureOf needs no change. The measuring paths move to a pictureSizeOf helper that calls icon.actualSize at the picture side and never builds a pixmap. I could have stored the bytes under a custom role and decoded them in the delegate, but then every other reader of DecorationRole, including the drag and anything else that takes the item's icon, would need to learn about that role. Keeping the laziness inside the icon keeps those callers unchanged, which is why the item still calls setIcon.

For actualSize to answer without decoding, the icon has to read the size from the file's header. That causes the awkward case. A PNG cut after its header reports 64 by 64, so before the row is drawn it measures as if it had a picture, but decoding then fails. I accept that the first size hint can be wrong in that case. After the failed decode, the icon must report isNull and an empty size, so that from then on the row measures and draws like one with no icon at all. Bytes with no readable header, such as an empty array, the PNG signature alone, or plain text, must report no size from the start, so those rows measure correctly even before drawing. Small pictures must stay small and large or wide ones must shrink to fit in 20, exactly as the decoded pixmap does. Asking for 8 by 8 must give the same actualSize and the same pixmap as the decoded icon.

Beyond the delegate, the palette test in the main window should check a catalogue with broken picture bytes. Rows with empty, truncated or non-picture bytes should draw nothing where the picture goes. A row with good bytes should draw its picture. Pressing and dragging a broken row should still work.

In the delegate test I want one table-driven case that sets two items side by side: one with encodedPictureIcon of the bytes, and one with the icon decoded the old way. I will build the pictures with a small helper that saves a solid magenta image as PNG or BMP into a buffer. The rows are square, large, wide, small, BMP, PNG truncated after its header, plain text, PNG signature only, and empty. For each row the test compares size hints before painting, skipping that check only for the truncated PNG. It then compares the painted canvases pixel for pixel and checks for magenta at ten in and three down exactly when a picture is expected. It checks that the text starts past the picture, compares size hints again after painting, checks that isNull matches a failed decode, and compares pixmaps at 20 and at 8.

These checks pin down the promise the change makes: deferring the decode changes nothing that can be seen, and a picture that fails ends up as no icon.